Valid PNG pictures that carry a large chunk, for example a big embedded profile or metadata block above 8 MiB, are rejected by the RGBA decoder even though the file itself is fine. They should decode normally, because users cannot open their own legitimate images.

DecodeRgba sets a per-chunk allocation ceiling of 8 MiB through png_set_chunk_malloc_max before png_read_info. Any chunk that libpng must buffer and that exceeds this ceiling makes the read fail, so a well-formed file with one oversized ancillary chunk is rejected as if it were damaged. The ceiling is our own choice, tighter than the picture content needs, so I drop the call and the MaxPictureChunk constant and leave libpng's own handling in charge. Unknown chunks are still discarded by png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER.

The nearby comment warns about a damaged file whose header claims a 1.6 GB text. I need to check how libpng limits chunk allocations when we set nothing, probably a built-in default, and whether that still keeps such a claim from allocating before the file is found short. The comment should then be updated to match. A test should decode a valid PNG that has a chunk larger than 8 MiB. A second test should confirm that a truncated file claiming a huge text chunk still fails quickly without a large allocation.